While no instrument is connected, the view only paints a static note about *.sock sockets and the OMBRIX_USB_IDS variable. Users with a plugged-in USB instrument get no hint of how to choose it. The waiting message should point to the Instruments dialog with a link that can be clicked, reached by keyboard and read by screen readers.

Today the view's header declares drawSearching, and in the source it paints SearchingText() with QPainter::drawText into the margin-adjusted rect while no model is loaded. Painted text cannot hold a clickable link, take keyboard focus or be read out. So I am replacing it with a child QLabel owned by the view, held in a new searching_ member and built once by createSearchingLabel() from the constructor. It uses rich text, word wrap, center alignment and link interaction by mouse and keyboard. Its palette is set to the old text colour. relayout() shows the label only while modelLoaded() is false. The label's linkActivated forwards to a new instrumentsRequested signal, so the view never touches the dialog itself.

SearchingText becomes rich text. The device directory path therefore needs HTML escaping, and the link colour has to go inline, because rich text does not take it from the palette. The header comment should say the text is rich. CMainFrame connects instrumentsRequested to showInstruments, alongside the new View menu command. A test should check that the label exists under the object name "searchingText", that it is visible only without a model, and that activating the link emits instrumentsRequested.